The server tests repeat the same three-call chain every time they send a request and read its reply: build the frame, exchange it over loopback, parse the reply. The chain is noisy and gets wrapped over several lines, and a few suites define their own local wrapper for it. Each request and its expectation should read as one short line, written the same way in every suite.

Right now the sample-project test, like the other suites, writes frames::read_reply(support::exchange(port, frames::request(code, numbers, strings))) in full. The revision check in particular spills a single EXPECT_EQ across five lines. ServerTest, LoggingServer, and the lambdas in the storage and damaged-file tests each wrap this chain in their own send. The obvious thing is one shared helper in frames that takes a port, code, numbers and strings and returns the Reply. That makes the frames helpers depend on tests/support for exchange, which I accept because both are test-only code. The local wrappers can stay but forward to the shared helper, so their call sites don't change.

In this file, both requests become one-liners that keep the same arguments: code 1 with {0} and then {project.revision} on "sandbox". The expected codes stay 3 and 4, so what the test checks doesn't move. The calls that pass raw bytes stay on support::exchange. The check is that the whole test suite still passes with the same expectations.